The memo editor has the same small helpers copied across several source files. There are identical CR/LF line-splitting routines in the search/replace code and the core insert code, plus copies of the update-bracket guard and the exception-catching handler wrapper. The copies can quietly drift apart. Keep one shared definition of each and leave behaviour unchanged.

In this file, the anonymous-namespace SplitPieces breaks a string at CR LF, CR or LF. It always appends the final piece, so a trailing break yields an empty last element. TReplaceAllUndo uses it to split the replacement text into FPieces. The core's InsertPlain has a byte-for-byte identical copy, and only the comments differ. Replace-all and insertion must agree on how text splits into lines, or undo will rebuild the wrong shape. Two private copies invite exactly that mismatch. I move one definition into the shared memo namespace, declared in the common header and defined next to TrimRightBlanks. Both callers then use memo::SplitPieces, and I delete the local copy here. A header-only inline would also work, but the other helpers in that header follow a declare-then-define pattern.

At the same time, the duplicated update-bracket class becomes TMemoUpdateBlock beside TMemoCore. Guarded gains a context argument so "Completion" and "Editor" keep their log prefixes. Tests should pin SplitPieces on CR LF, a lone CR, a lone LF, mixed breaks, an empty string and a trailing break, and replace-all undo should still restore the text.